The wait dialog for long data-access work is registered through a static, process-wide setter. One listener is therefore shared by every data-access object, including throwaway ones such as the object made to check a file. The listener should belong to the CMakeMsgID object that does the work. It should also hear a write that takes the steps an opening could not. The pending-balances test's wait-dialog listener needs to follow this.

This test's CEndingWrite is an IOpenProgress, the alias for IDataProgress. It registers itself in its constructor and clears itself in its destructor through the static CMakeMsgID::SetOpenProgress. It counts steps and paints, and at its first paint the other program ends its write. The static registration means any CMakeMsgID anywhere reports to it. That no longer fits once each data-access object carries its own listener through SetProgress, and CheckFile's private object is given one explicitly. The IOpenProgress alias goes away along with it.

I'll have CEndingWrite take the CMakeMsgID it listens to, by reference. It keeps that reference so the destructor can clear the same object it registered on. I considered using the class directly without a reference, but the destructor needs the object. The test passes m_data, the fixture's object that performs the opening. The constructor now takes both the reference and the callback, so it no longer needs explicit. The test should still show that the opening waits for the other program's write, takes the steps, and repaints through the listener on that object. The other listeners in the suite probably need the same conversion.